When a batch entry ends as "Failed", the only reason kept is one loose string. The console shows just "Failed", and the failure text mixes the short cause with whatever it concerned. We want each failed entry to carry a brief reason, such as "page not loaded (HTTP 503)". Separately, it should carry the address or file and error involved. The console and the queue view can then say why an entry failed without flooding the line.

Today `BatchEntryNotes` has a single `failure` slot, filled through `note()`, so only the first text written survives. `BatchEntryNotes::result()` copies that string into `BatchEntryResult::detail` for a Failed entry. That means one string has to be both the short cause and the address or file behind it. There is no place for a view to get just the few words. The fix is to split the reason from the detail. `BatchEntryResult` gains a `reason` field next to `detail`. The notes gain a `failureDetail`, and a `fail(reason, detail)` helper stores the detail only while `failure` is still empty. Without that guard, a later failure could pair its detail with the first failure's reason. Another approach would be to parse the detail back out of the string, but that would be brittle. For a Failed entry, `result()` should set `reason` to the failure. It should set `detail` to the reason, plus ": " and the failure detail when there is one.

The run code needs to call `fail()` wherever a page, picture or folder write fails, using short `why…` reason texts. The progress interface probably needs a `setRowFailure` hook so the console can append the reason after "Failed". Every aggregate initialiser of `BatchEntryResult` needs the extra member. A test should pin down three things. First, when two failures happen, the first reason and its own detail are kept together. Second, an empty detail leaves `detail` equal to the reason. Third, non-Failed statuses leave `reason` empty.